The slot arena that backs a document's node instances and numbers is non-copyable, so two documents cannot trade their storage. A document needs a cheap way to exchange its whole arena with another, without copying or reallocating slots, so that document swaps stay constant-time.

SlotArena deletes its copy constructor and copy assignment, and it owns a chain of blocks through newest_, with next_ and end_ marking the free range in the current block. Its state also includes slotSize_ and nextBlockSlots_. A document that owns one by value has no way to exchange it with another document's arena. That probably matters wherever a document is swapped or replaced wholesale. Copying would double-free the blocks, and reallocating would waste the very heap and tracker costs the arena exists to avoid.

Exchanging the five members in place is enough, because each arena's destructor will free only the chain it holds afterwards. I prefer a member swap to adding move operations: it is the smallest change, and it leaves no moved-from state that then has to be nulled out safely. Swapping with itself is harmless. The caller, probably the document's own swap, still needs to use this, and I should check that every member of the arena is covered. A test should allocate in two arenas of different slot sizes, swap them, confirm that later allocations continue in the right blocks, and check that both destruct cleanly.